A long `(sleep …)` cannot be interrupted from the console. It only ends early when the window closes, so a user who asks to stop a running program waits out the whole pause. Sleep should end promptly on an interrupt, fail the run, and report that it was interrupted.

Today BuiltinSleep waits in 50 ms slices and, before each slice, checks only `in.closing`, returning ERROR_VALUE when the window is going away. An interrupt request (`in.interruptRequested`) is never looked at there, so the pause runs to the end. The mouse wait code has the same gap: Poll and WaitForRelease look only at `in.closing`. Rather than adding a second flag check beside each `in.closing` test, I'll call the evaluator's CheckInterrupt from eval/eval.h in those places. It covers both ways a run has to stop, and it probably also prints the interrupted message, so every wait reports an interrupt the same way, while a closing window stays silent. I still need to confirm that CheckInterrupt behaves that way and resets the flag. In WaitForRelease the separate closing test can go, since every pass through its loop polls.

The test should set `interruptRequested` from another thread after about 100 ms while `(sleep 86400000)` runs. It should check that the run returns "ERROR" instead of hanging, and that the only message is msg::INTERRUPTED.